The desktop character can only be used with a mouse. A keyboard or screen-reader user cannot reach its pop-up menu, cannot move the figure, and has no easy way to hand the focus back once the figure has it. Screen readers get no useful name or description for the window either. The figure should be fully usable without a mouse. The Menu key and Shift+F10 should open its menu, the arrow keys should move it in small steps, and Escape should return the focus. The window should also announce the character's name and say how to reach the menu.

Today FigureWindow takes focus only on a click (Qt::ClickFocus with WA_ShowWithoutActivating). Its only inputs are mouse drags and contextMenuEvent. contextMenuEvent always emits menuRequested with event->globalPos(), even when the request came from the keyboard, so a keyboard-invoked menu would open wherever the pointer happens to be. There is no keyPressEvent. LoadedCharacter only sets a window title, so assistive technology has nothing descriptive to read.

I'll add a bool byKeyboard to menuRequested. A keyboard request then opens beside the figure's middle, which I get by mapping the window centre to global coordinates, and FigureMenu can select its first usable entry. That means LoadedCharacter::openMenu and FigureMenu::popup both take the new arguments. I'll also pass the figure's window to FigureMenu, since its title names the menu. FigureMenu should hold its QMenu through a QPointer, because the menu may now die with the figure's window. In keyPressEvent, Shift+F10 and Menu emit the request and Escape emits a new focusReturnRequested, which I wire to CharacterRuntime::returnFocus. The arrow keys move the window by kKeyStep pixels, or by one pixel with Ctrl held. I compare modifiers only after masking to Shift/Ctrl/Alt/Meta, so keypad or other flags don't block the match. Any other combination falls through to the base class, so the runtime's shortcuts still work. A focusFromKeyboard() method raises and activates the window when it is visible, so the runtime can hand focus to it. setCharacterName sets the title, accessible name and accessible description together, and FigureAccessible gets installed from the constructor.

Arrow moves must respect the drag limiter, just as drags do. They also emit dragStarted, so any scripted move in progress stops where the user put the figure. I'll ignore arrows while a mouse drag is in progress so the two don't fight, and clear m_dragging when a menu opens from keys.

Tests should check the following. Shift+F10 and Menu emit menuRequested with byKeyboard true at the window centre. A right-click emits byKeyboard false at the pointer. Escape emits focusReturnRequested. Each arrow moves the window by kKeyStep, and by 1 with Ctrl, clamped by the limiter. Alt+arrow does nothing. The description text includes the character's name.